Two process tests write files next to the test executable: "process-test.prm" and "spinlock.prm". Several copies of the test program are sometimes run side by side to load a machine. When that happens, one copy can create, read or delete a file while another copy expects it to be absent or to hold its own content, and the tests fail at random. These tests need to stay correct when copies run concurrently, so each one sees only its own files. A copy that cannot get its turn should not wait forever.

FilesBesideTheExecutable builds a path from platform::GetMainExecutablePath() and checks that RetainFile for "process-test.prm" returns null. It then writes "{}" to that path, retains the file, compares the POSIX path length and removes the file. SpinLockSettingsBesideTheExecutable writes "spinlock.prm" in the same directory to drive the task manager's spin-lock strategy. Both assume they are the only writer in that directory. That holds for a single run, but every concurrent copy of the program shares the same executable directory. One copy's std::remove can race another's RetainFile, and one copy's spinlock.prm can be read by another copy's task manager startup. The failures come from ordering between processes, not from the code under test.

I could give each copy unique file names, but that does not work. RetainFile takes the name the product looks for, and "spinlock.prm" is a fixed name the task manager reads, so the names cannot change per process. What I need is mutual exclusion across processes for the time a test touches that directory. An advisory flock on a dedicated file beside the executable does that. The kernel drops the lock when the descriptor closes or the process dies, so a crashed copy cannot leave a stale lock the way a create-exclusive marker file would. I'll wrap it in a small RAII class, StBesideExecutableLock, built at the top of each of the two tests and released on scope exit, including on an ASSERT early return. I'll open with O_CLOEXEC so any child process the tests start does not inherit the lock.

Waiting must be bounded. I'll poll with LOCK_NB every 10 ms until a deadline from test::DeadlineIn(std::chrono::minutes(1)), which presumably scales the minute for slow machines. If the lock is still not free at the deadline, the test goes on anyway. A contended run may then flake, but it will not hang. If open fails, fLock stays negative, the loop does not run and the destructor skips close, so the test runs unlocked as it did before. Copying is deleted so the descriptor cannot be closed twice.

Both tests must take the same lock, because spinlock.prm and process-test.prm live in one directory and one test's task manager startup could otherwise see the other's state. Any other test that writes beside the executable should take it too. That still needs checking. In FilesBesideTheExecutable I'll also rename the local `beside` to `path`, a readability change with no change in behaviour.

No new test is needed for the lock itself. The check is that running several copies of the binary at once no longer produces flaky failures in these two tests, and that a single run behaves exactly as before, with the lock acquired immediately.